The virtual input's free-running generator is called once per sample per channel on the device thread. For the recording benchmark that is a std::function call for every sample. The pacer also has to check on every call and filter down to channel 0 and every 441st frame. That overhead ends up in the benchmark's figures, which are meant to measure the recording road and not the test input. I want the virtual input to be able to fill a whole chunk of interleaved frames in one call. Switching input kinds must still reset cleanly.

Right now, when the device thread produces a chunk, it advances `signalPosition` by `n`. If a `generator` is set, it loops over every frame and channel and calls the generator for each sample. The benchmark's paced input goes through that path. Its lambda calls `pacer.wait` and then `table.at` per sample, and the pacer has to filter out almost all of those calls itself. The per-sample indirection and the filtering are pure cost in a benchmark loop. I could try to make the per-sample path cheaper, but the real fix is to let a caller take the whole chunk at once. It gets `first`, the frame count, the channel count and the output buffer, and can fill them however it likes.

I'll add a second kind of generator next to the existing one, held in `State` under the same `signalMutex`. In the chunk producer it is checked first; when set, it writes straight into `buffer_` and returns. The per-sample generator stays for existing users. Both override the signal settings, so each setter has to clear the other kinds. `setInputSine`, `setInputSignal`, `setInputCounter` and `setInputSilence` now also null the block generator. `setInputGenerator` and the new setter each clear the other, so at most one generator is active at a time.

On the benchmark side, the signal table gets a chunk fill that wraps its index around the table length. The pacer waits once per chunk on `first + frames` and no longer filters by channel and frame. A test should pin down two things. First, a block generator sees consecutive `first` values, with no gaps, and its output reaches the input unchanged. Second, any later setter replaces it.